Loading a device from a configuration file in the simulator means building the whole program working state, with a window, clock, serial opener and paths that it never uses. A bad file only surfaces as a thrown error. I want a file to be readable on its own, without that state. The result should say, section by section, whether the section was read, recovered or failed, and whether the file reached it at all. Console tools and tests can then judge a file without standing up the dialog.

Today the simulator's LoadDevice builds a CMorvikDlg from a CNullWindow, a SystemClock and stub NoSerial and NoPaths classes, calls OnInitDialog, and runs ReadConfiguration into it. It catches std::exception for the error text. Afterwards it digs out m_saItems, m_baItemCot, m_nDevAddr, m_nProtoTag and the IEC field sizes. So the file format is only understood through side effects on the working state, and nothing reports how far into the file the reader got or which parts it had to fall back on.

I'd rather decode the file into a plain value than keep adding fakes so the reader can run headless. That value has a fixed section and optional protocol and measurement sections, each carrying an outcome of Read, Recovered or Failed, plus one function that turns a failed decode into the user-facing text. The simulator then reads items, groups and address bytes straight from that value. It supplies its own starting field sizes for files that don't name them, and quantity keys from the shared table instead of the dialog's copy. Comments that cite the simulator's configuration load as a user of the null window, or a parser that writes into a working state, have to be reworded.

The test should pin down the outcome of each section without any working state. A whole file reads all three sections. A file cut after the wiring code recovers both optional sections. Bytes truncated to 20, inside a record, fail the fixed part, leave the later sections absent and produce failure text. The six-item and four-item small configurations probably sit on either side of a measurement boundary: one recovers and the other fails and is reported.